There is no way to take back an edit. If I delete entries by mistake, they are gone. I want an Undo command in the Edit menu, bound to Ctrl+Z. It should be available only when an edit made in this session can actually be reversed.

The entry list's right-click menu also has a wording problem. Its items carry the bare labels from their parent menus, such as "Selected", "All" and "Details". Those words make sense under the Update or View menu, but in the pop-up they don't say what will happen. The pop-up should spell the commands out, for example "Update Selected" and "View Details".

Today the command table has no Undo entry, and the Edit submenu starts with Select All. `isEnabled` has no notion of whether anything can be undone. `CommandState` carries busy, selection count, pending email and focus/sort data, but nothing about undo. I'll give Undo its own id. It gets a table row with "&Undo\tCtrl+Z" and the shortcut "Ctrl+Z", and sits at the top of Edit, followed by a separator. In `isEnabled` it returns `s.canUndo` right after the email check. That placement puts it below the busy handling but above the selection-based rules, so any selection count leaves it unaffected. A test should cover that: while busy it stays off, and while idle it follows `canUndo` with zero rows selected. The idle-time admission through `commandAllowed` should also be checked against the busy flag.

The pop-up menu comes from `popupMenu(column)`, which builds its items with `item(id)`. That gives the same text each command has in its home menu. I could reword the commands in the table itself. But inside the Update and View menus the short labels read correctly, and changing them there would clutter the bar. So I'll only override `text` on the pop-up copies, using a small local lambda, for UpdateSelected, UpdateAll, ViewWebpage and ViewDetails. The accelerator hints stay in the strings (F5, Shift+F5, F9, Enter). Add, Delete and Clear Error keep their table text. The change submenu is inserted before View Details, so its position at index 6 and the earlier item order stay as they are.

There's a catch on the Qt side. The menu builder adds the shared `QAction` for each id, and that action's text is the table text. A reworded pop-up item therefore needs its own action that mirrors the enabled state and runs the command. Renaming the shared action would leak the new wording into the main menu. I also have to confirm that the window fills `canUndo` from a real undo stack, and that Delete records something it can restore.

Tests should pin several things. The pop-up texts for column -1 at indices 0, 1 and 6 should match the new wording. The first child of the Edit menu should be "&Undo\tCtrl+Z". The Undo enabling cases should be covered as described above. Finally, a window-level check should show that Ctrl+Z brings a deleted row back.